When adding a record to a disk table fails inside the storage layer, for example because a rollback journal cannot be created at the first write or a page write fails, the caller only gets a bare "Error adding record". The real cause is lost. The storage's own error should reach the caller, and the file should keep its last commit.

TMRVDiskRecordManager::AddRecord wraps the page lookup in a try/catch that turns any std::exception into `return false`. That lookup is FindPageForNewRecord, then GetPage or AddPage, then stamping the table ID into a new page's header. Later, the handler that undoes a partly placed record does its cleanup, swallows cleanup errors, and also returns false. A false from here becomes the generic "Error adding record" upstream. A journal refused by the folder, which probably only happens when a page is first written out, so possibly deep in a batch, therefore looks like an ordinary add failure.

I want the error to travel as it is. I drop the outer try/catch entirely and let GetPage and AddPage exceptions propagate, since nothing has been allocated yet at that point. In the undo handler I keep the best-effort cleanup, with its own errors still swallowed, and end with a bare `throw;` instead of `return false`, so the original error wins over any cleanup failure. Returning a richer code instead would mean inventing error codes for every storage failure. Callers that map exceptions to error codes still need a look to confirm they report the journal's message.

A test should refuse journal creation through the file ops during a batch that grows the file. It should check that the insert fails with a code other than -1, and that the file still holds its last commit with no journal left behind.